Backup copies of processed files collect forever in the copy folders and are never cleaned up. They should be kept for a limited number of days and then removed. Operators need to set that retention period on the settings page, next to the other processing settings.

The settings page builds its processing form with addEdit and addDisplay calls, each tied to a Control in the registry. Copies will now go into one folder per day under each copy folder, and expired day folders will be pruned. The pruning reads the retention from Control::BackupsDagen. That control gets a registry entry as an editable Main field with default "90". Elsewhere an empty, unparsable or non-positive value falls back to 90. That means a blank or mistyped field here never deletes everything.

Otherwise nobody can see or change the retention. So I add one addEdit after xStoringMinuten with the label "Backups bewaren dagen" and a help text saying backups older than that many days are removed. It belongs with the editable fields, before the read-only counters. A page test should probably check that the field appears and writes through to the control. Pruning itself is covered by the copy-folder tests.